Hex-digit decoding is written out more than once: the ini file's HexToBytes carries its own private digit lambda, and the form reader has its own hex check. The digit value should come from one shared helper in the runtime utilities, and HexToBytes should use it while decoding exactly as it does now.

TCustomIniFile::HexToBytes defines a local lambda that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It reads the text in pairs and stops at the first pair containing a non-digit, so an odd trailing character is ignored. The form parser needs the same mapping for its binary blocks, which I'm reworking to turn digit pairs straight into bytes. Rather than keep several copies that could drift, I'm putting one HexDigitValue(QChar) in SysUtils, declared in its header, returning the digit value or -1, and having both places call it.

The new function has the same body as the lambda, so nothing else in HexToBytes changes: the reserve, the pairing loop, the stop on a bad digit and the hi * 16 + lo append stay as they are. A test should check mixed-case input, an odd length dropping the last character, and decoding stopping at the first bad pair.